When a plain log is saved to a path inside the settings folder, the save looks the path up again by name. So if that folder is moved aside and a symlink to another directory is put in its place after start-up, the log ends up in that other directory. Settings already keep using the folder that was opened at set-up. Log saves into the settings folder should do the same: follow the folder held since set-up, never a link swapped in later.

Right now save_plain_log takes the full path it is given and resolves it from the root each time. The config-directory code in foundation/config_dir.h opens the settings folder once, in vask_client_set_up_config_directory, and probably keeps a handle to it that settings reads and writes go through. A log saved under vask_client_get_config_directory_path() gets no such protection. Once the folder has been renamed and replaced by a symlink, a name lookup follows the link into the other directory. That is the mismatch I need to close.

I think the cleaner fix is for the log save to notice when the target lies under the config directory path and then resolve the rest of the path relative to the held handle. The other option is to check the path with lstat before writing, but that still leaves a gap between the check and the open, and it does not match how settings already work. Edge cases I need to handle: a path that only shares a string prefix with the settings folder, like a sibling whose name begins with "Quellmoor", must not count as inside it. Subfolders such as logs must be walked from the handle without following links. When no config directory has been set up, the existing path-based save should stay as it is. The in-place save and FIFO guards already in the log export code still have to apply on this route, and I'll need to look at whether they are built on path operations that now need handle-relative equivalents.

The test runs in a child process with HOME redirected through environment_home. It sets up the "Quellmoor" config directory, creates logs under it, renames the folder to Moved, and puts a symlink to an unrelated folder that has its own logs at the old name. It then saves. It should confirm three things: the save succeeds, the content "the session\n" lands in the moved folder's logs, and the other folder's logs stays empty.